A stylesheet can declare any number of @font-face rules. Each face that no applied rule uses yet is kept for the rest of the page load, in case a later stylesheet uses it. A hostile stylesheet can declare a hundred thousand faces in a few MiB, and all of them stay in memory. Worse, when many declared faces are used but the page's resource bound is already reached, reading the stylesheet takes minutes. The number of waiting faces should be bounded. The faces that are dropped should be reported in the page's cut-off notes. A stylesheet with very many used faces should be read quickly.

Today take_css adds every font in found.fonts to declared_fonts_ and then walks that vector. Any face whose family is in families_used_ is requested and erased in place, and the rest stay. There is no cap, so declared_fonts_ grows with whatever the stylesheets declare. Erasing from the middle of a vector shifts the tail each time, so a stylesheet whose faces are all used costs quadratic time. Past page_max_resources, request only counts each face, so the erase cost is all that is left, and with a huge number of faces it takes minutes.

I'll rebuild the list instead of erasing in place. I walk declared_fonts_ once, request the used faces, and move unused ones into a fresh vector. Once that vector holds MAX_WAITING_FONT_FACES (2000) entries, I stop keeping faces and count the extras in fonts_not_kept_. Then I assign the new vector back. This makes each pass linear and bounds memory. Faces that are already waiting stay ahead of newer ones, so the first faces declared are the ones kept. In PageLoad::run I add a cut_off note in the same style as the @import depth one: "2000 font faces waiting for a use: N more not kept", emitted only when the count is positive. A dropped face that a later stylesheet uses is simply never fetched, and that is the accepted cost of the cap.

There is a related hazard in finish. take_css can add rows to page_.resources, which may reallocate and leave `row` dangling. So I compute the measurable flag from `row` and `fetch` before calling take_css.

I want two tests. In the first, a.css imports b.css and declares 2010 faces. b.css arrives later and uses u0 and u2009. The test checks that /f/0.woff2 is fetched, /f/2009.woff2 is not, there are exactly 4 resources, and the note reads "10 more not kept". In the second, one stylesheet of 170000 used faces (about 7.5 MiB, under the kept-body size) is loaded with page_max_resources of 5. The test checks that the load finishes under 80s, that there are 6 resources, and that the note reads "5 resources: 169996 more not fetched".